Two problems with the SCPI server. First, when all client places are taken, a new connection is refused at once, even when one of the existing clients has already dropped and the server simply has not noticed yet. A test program that reconnects quickly is turned away for no real reason. Bursts of connections should also wait in the system rather than be lost. Second, while one client waits on *OPC? or *WAI for a single sweep to end, every other client's board traffic is blocked. That includes a command that would stop or replace the sweep, so a waiting client can stall everyone.

Today, `OnNewConnection` drains `nextPendingConnection()` in a loop. Once `m_clients.size()` reaches `kMostClients`, it logs "refused", aborts the socket and moves on. A client that has vanished is only removed when its `Left` signal is handled, and that takes a turn of the event loop. So a program that drops its connection and reconnects can find every place still counted as taken, and it is refused. Nothing tells it to retry.

I want newcomers to wait briefly for a place instead. When the server is full, `OnNewConnection` will return and leave the connections pending in the `QTcpServer`. It also starts a single-shot timer set to `kPlaceWaitMsecs`, 250 ms, which gives the loop time to process clients that have already gone. The `Left` handler will call `OnNewConnection` again after it removes the client, so a freed place is filled straight away. When the timer fires, `RefuseWhileFull` refuses pending connections only while the count is still at the limit. It then calls `OnNewConnection` again, so any that can now fit are accepted rather than refused. I move the acceptance code into `Accept`. Connections held pending can be reset by the peer while they wait, so `Accept` first checks for a connected state and a non-null peer address. Otherwise it logs that the connection was reset before it was served and discards it.

While the server holds connections back, the OS backlog has to absorb the burst. I set `setListenBacklogSize(256)` in the constructor, before anything listens. `Close` must stop the timer too, or it could fire against a closed server. One accepted edge: the timer starts on the first blocked newcomer, so later arrivals wait less than the full 250 ms before they are refused. I don't think a per-connection deadline is worth adding for a flood case.

The second problem is in `RunQueue`. It breaks out whenever `m_sweepWaits` is non-empty and `m_boardTurns` has work. That means any wait for a sweep blocks every frame from every client. If the sweep is long or circular, and another client's frame is the one that would stop it, nothing moves. I drop that break, so other clients run fully, frames included. Only the waiting client stays held, and `IsWaitingForSweep` probably already handles that per client; I should confirm it.

This needs support in `CSweepTracker`. A frame that starts a new sweep must count as ending the old one. Otherwise the waiter would sleep through the replacement and wait on it instead. `Started` will remember whether a single sweep was running and stop only the end timer, not call `Stop`. It installs the new plan first and then emits `singleSweepDone`, so the released client finds the new sweep already running. I factor the counting and the emit into `SingleSweepDone` so that `Stop` and `Started` share it. The header comment describing the queue has to say that waits now hold back only their own client.

Tests should pin down several cases. With 64 clients connected, abort one and connect immediately: the newcomer must be accepted. With 64 clients staying connected, an extra connection must be refused, with the refusal logged after roughly the wait. A connection reset while pending must not be counted as a client. For the sweep changes: with client A in *WAI during a single sweep, client B's board commands must still run. B starting a new sweep must release A, with the tracker reporting the new sweep as running. *OPC? must behave the same way as *WAI.